The file copiers take the source path again on every copy call, yet a run only ever copies one source file to many names. Wrappers between the copy engine and the platform ignore the path they are given and substitute their own, so the argument is misleading and the interfaces do not line up cleanly. The platform copier, starting with the POSIX one, should be bound to its source when it is made and asked to copy by destination name alone. Copy results must stay the same, including reporting an unreadable source when a copy is attempted.

Today `TPosixFileCopier` is built from the output folder, an optional witness and a `TWay`, and each `Copy(source, name)` names both the source and the destination. The tests use it that way throughout. One test, about copies through the kept source handle, even reuses a single copier across two different sources, so the copier currently has to cope with the source changing between calls. `Look(name)` already takes only a name, because looking never needs the source.

The engine side shows how little that per-call source is worth. An edge copier takes the source it is handed, throws it away and passes down the source it was built with, converting the name on the way when file names are UTF-8. The dry-run copier ignores the source as well. The run has one source, and every layer already knows it. So the source belongs to the copier's construction, and the copy call should carry only the destination name. Then the wrappers and the platform copiers can share one name-only interface. I could keep the two-argument call and let each layer keep ignoring the first argument, but that leaves an argument that means nothing and invites someone to rely on it. A default or optional source would blur things in the same way.

For the POSIX copier this means the constructor takes the source first, then the folder, the witness and the way, and `Copy` takes the name. The constructor must not fail when the source is missing or unreadable. The test that used to copy from a missing path now builds a second copier over that path and still expects `TCopyResult::SourceUnreadable` from `Copy`, with nothing left in the output folder. So opening, or at least checking, the source has to stay lazy, or its failure has to be held back until a copy is asked for. The kept-handle test changes shape too: it makes one copier per source inside the loop, and it still requires that every copy, including repeats through the same copier, is whole.

Other callers move with it. The undo tests build the POSIX copier with the source and drive the journaling copier by name only, so `TJournalingCopier` needs the name-only call as well. The Windows copier gets the same constructor order, and the on-disk run tests pass it straight to `RunCopy` and `CopyFiles`. The undo tests also change how journal names are passed, and the on-disk run tests change how file name encodings are passed. That looks like part of the same reshaping, but I still need to check it against the journal code rather than assume anything.

Edge cases I want the tests to keep catching: an existing file is never overwritten and reports `Exists`; a file that takes the name midway is left alone, with no temporary left behind; names through a link that leads out of the folder give the same `Look` and `Copy` reason; and an absolute name like `scratch_.Folder + "/x"` is still `Failed` without touching anything outside. The temporary-copy test must still prove that someone else's file at the temporary name survives, both on success and when the witness throws at "creating" or "created".

The tests should pin down that none of the observable results change. Content, permission bits under a umask, times and every `TCopyResult` must stay as before when the source comes from the constructor instead of the call. The one new behaviour worth pinning down is that a copier over a missing source can still be built and reports `SourceUnreadable` on `Copy`.